Saving the form's settings writes each key to the settings file on its own, so another writer can slip in between two keys. The settings file is moving to holding writes and writing them in one replace at the end. The form's save must report that final write failing and count as done only once the file holds everything.

Today `WithIniFile` opens the file object, runs the pass, and relies on a small `Closer` whose destructor calls `UpdateFile` and frees the object. `UpdateFile` is a no-op because every `WriteString` reaches the disk at once. `SaveSettings` sets `save_done_` inside the pass. With writes held until `UpdateFile`, that no longer works. `UpdateFile` becomes the real write and can throw `EIniFileException`, and a throw from a destructor would end the program. Also, `save_done_` would become true before anything is on disk.

So I run the pass inside a try, keep its exception, then call `UpdateFile` in its own try, and free the file object either way. Keys held before a failing pass are still written. If both the pass and the update fail, the pass's exception is the one rethrown. `save_done_` moves after `WithIniFile`, so it is only set when no failure is rethrown. Tests should probably check that a read-only file makes the save throw and leaves `save_done_` false, and that keys written before a refused value still reach the file.